The exercise page classes for the datapath, combinational-gate and transistor pages are currently declared and defined through token-pasting preprocessor macros. Because of that, the class names, their canvas companions and their constructors appear nowhere in plain text. Grepping for a class, jumping to its definition, reading compiler errors, stepping through in a debugger and letting IDE tooling index these types are all harder than they should be. The goal is for every one of these page and canvas classes to be written out explicitly as ordinary C++ code. Behaviour, class names and constructor signatures must stay exactly as they are today.

At present this source file defines three datapath pages through ZX_DATAPATH_PAGE_IMPL. The macro takes a page name, a ControlKind and a PNG symbol. It pastes together a Page##Canvas constructor that forwards to DatapathCanvas with the image and png##_size. It also pastes a Page constructor that builds a wxScrolledWindow with both scrollbars, looks up dpPage(kind), calls setUpExercisePage with the page's width and height, sets 10-pixel scroll units from unitsX/unitsY, and creates the canvas. The matching header macro ZX_DATAPATH_PAGE declares the classes. The gate and transistor headers use the same pattern with ZX_GATE_PAGE and ZX_TRANSISTOR_PAGE. The macros work, but they hide the identifiers from search, navigation and diagnostics. That is the whole complaint.

I'm going to expand each invocation by hand in every file. The code itself suggests an alternative: a class template parameterised on the kind and image, or one shared base class that takes a DpPage. I'm not taking that route. Other code probably refers to these concrete types by name, and DatapathWithRegisters already sits beside them as a hand-written class. A template or base would also change the type hierarchy and how code elsewhere sees these pages. Plain repetition is more verbose, but each constructor is short. It keeps the existing types identical and makes the three datapath pages look like the registers page.

The expansion needs care in a few places. Each page has to keep its own pairing, exactly as in the invocations: Alu with datapath_with_alu_png, Memory with datapath_with_alu_and_memory_png, and Flags with datapath_with_alu_flags_and_memory_png, each with its matching _size symbol. I must not swap images between pages. In the headers, the datapath and transistor macros emitted their own forward declaration, so I keep a forward declaration before each Canvas class. The gate header already forward-declared each page class up front, and its macro did not repeat that; when I move each declaration next to its class, nothing must go missing. The transistor pages take only a wxFrame* parent and an explicit constructor, not the pos/size form, and that signature must stay as it is. Once the invocations are gone, the #undef lines go too.

Other work follows from this. The gate and transistor .cpp files probably have their own implementation macros, which I still need to check and expand the same way. I also need to search for any remaining uses of the macro names so none are left dangling. The wxScrolledWindow style flags and the SetScrollbars arguments should be copied exactly from the current macros.

No new behaviour is introduced, so tests should pin down that nothing changed. The project must compile cleanly, and each datapath page should still construct with the right ControlKind and image. Its virtual size and scrollbar units should still match its dpPage entry, and opening each gate and transistor page should still show the same canvas as before. A quick manual run through each exercise page would confirm that no image or kind was crossed during expansion.